Tile encoding and decoding keep their scratch buffers as thread-local statics. That memory stays alive for the life of every thread that ever touched a tile, and it is tied to the thread rather than to the codec object. Scratch memory should instead belong to the compressor or decompressor being used.

Right now encodewhole keeps `raw` and `packed` as thread_local strings, and decodetile does the same for `raw`. Each thread that encodes or decodes a whole tile keeps those buffers at their peak size until it exits. The memory is tied to the thread and not to the DEFLATER or INFLATER doing the work, so a codec thrown away early still leaves its memory behind. I am moving the buffers into the codec objects: `z.raw` and `z.packed` on DEFLATER, and `f.raw` on INFLATER, taken by reference. The clear() calls stay, so leftover contents never carry over, and the capacity is still reused across calls. The structs have to gain these members. I also need to check that no DEFLATER or INFLATER is shared between threads at the same time. Before, the thread_local buffers hid that problem; now it would be a data race.

A test should encode and decode several tiles in a row with one codec pair and get identical round trips. That would catch stale data left in the reused buffers. A test that runs two codec pairs interleaved should show they do not interfere.